Putting protected markup back is slow on pages with many protected fragments. Every fragment triggers a search-and-replace over the whole text, and the template path repeats the same loop with escaped strings. Restoring should be much faster while giving exactly the same text as today, including when a fragment contains placeholders of earlier fragments. Both the plain path and the escaped-for-template path need this.

Right now restoreInto goes from the last fragment down to the first and calls replaceAll for each placeholder(k). That is one full pass over the text per fragment. The order matters because fragment k may hold the placeholders of earlier fragments. PageBuilder repeats this loop for templates, wrapping both sides in literal(). I want a single left-to-right scan. It jumps to the placeholder's opening byte, reads the number, and writes fragment k out in its place, with placeholders numbered below k expanded in turn through an explicit stack instead of recursion. Text that has no opening byte, or an empty fragment list, returns at once.

A single pass is only equivalent when no restored fragment can join the bytes next to it into a new placeholder. The old repeated passes would catch such a joined placeholder, and one pass would miss it. So I describe what placeholders are made of in one place (opening bytes, digit signs, end sign), derived from placeholder() rather than hard-coded, and add checks for whether a fragment could end or begin one. When that test fails I keep the old loop. For templates I add a variant that takes the spelling function, so PageBuilder stops duplicating the loop. The fuzz target should check that the restored text equals the original, including with own lines made of arbitrary bytes.